Indentation measurement assumes a tab always advances to the next multiple of 4 columns. Files written with 2- or 8-column tabs are measured wrongly, so the least indentation, and the column where a symbol is inserted, come out off. A second problem: when a file mixes tabs, spaces or ideographic spaces, an insertion at the first character rewrites the whole indentation as spaces, which many users do not want. Insert and toggle should accept a `--tab-width N`. Insert should also accept a `--keep-indentation` mode that leaves every existing blank in place and puts the symbol at the right column.

Today a tab's width is fixed at 4 in several places. `IndentOf` steps a tab to the next multiple of four. The SSE path in `FastIndentOf` counts four columns per tab and falls back to `IndentOf` once the spaces and ideographic spaces before the last tab reach four columns. `PutMeasuredLines` reserves room for four bytes per input byte, because a rewritten tab becomes four spaces. The measure in `MeasureLine` and `MeasureIndentBytes` rests on the same fixed width. With a different tab width, every one of these gives wrong widths, and the byte path would also disagree with the text engine's `ShapeAt`, which is gaining the same parameter.

So I will pass a tab width through all of them. `TByteEdit` will take its indentation settings from the edit into a new member, and `MeasureIndentBytes` will get a defaulted parameter so existing callers keep the plugin's width. In `FastIndentOf` the mask reasoning still works for any width. While the blanks before the last tab are narrower than one tab width, each tab lands exactly one tab width on, so the early-out only has to compare against `tabWidth` instead of 4. I do need to check that the option parsing rejects a width of 0, since the modulo would then divide by zero. Reserving `length * tabWidth` only matters when tabs are rewritten as spaces. Otherwise a line grows by at most the symbol, plus the padding of a narrow blank line that `narrowRoom` already reserves, so the growth factor can drop to 1.

Keeping the indentation is a third way of handling it, next to cutting it in units of one kind and rewriting it as spaces. I could add a third bool template parameter, but the ways exclude one another, so I will turn the parameter into an enum with three values: units, rewrite and keep. In keep mode, widths are compared in columns, the same as in rewrite mode, and `LeastIndentOf` has to return the least in columns when keeping. Keep also overrides rewrite, so mixed kinds no longer force spaces. At the line head the symbol goes before the indentation anyway, so keep can reuse the rewrite instantiation, whose only effect there is counting in columns. I should still confirm that the unit chosen for a non-rewrite mixed text is never used on that path.

For an insertion at the first character, keep mode has to find a byte offset. It walks the indentation adding each character's columns and stops before the first character that would go past the least column. A tab that straddles the column therefore leaves the symbol in front of it, and an ideographic space advances three bytes. This branch sits ahead of the narrow-blank branch, so a blank line narrower than the least is not padded. It keeps its own blanks and gets the symbol after them, which is why `narrowRoom` drops the padding term in keep mode.

Everything else has to agree with this. `ShapeOfMeasure` and `MeasureText` on the engine side take the same tab width and keep flag. The usage text gains the two options, and the settings or menu code probably needs to carry them too, which I still need to look at.

Tests should pin down several things. `FastIndentOf` must agree with `IndentOf` for tab widths such as 2, 4 and 8 on indents near its 14-byte limit and around its tab-width threshold. The byte path and the engine must produce identical output for mixed indentation under each width and each way. In keep mode, the symbol should land before a straddling tab, after ideographic spaces, and after the blanks of a narrow blank line, and the default width should leave today's output unchanged.